Leaving messaging does not wait for message handlers that are still running, so a process can exit in the middle of one and cut it off. The fix needs a test that proves a slow handler, already under way when the process leaves, still finishes. Today the test peer program cannot tell the test that a handler has started, so that moment cannot be caught without guessing.

In the peer program, the record handler registered for the given message ids sleeps for `g_slow_ms` when that is set. Only then does it append its JSON line to the file. Nothing marks the moment the handler starts. A test that wants `Uninit` to happen while a handler is mid-sleep would have to rely on timing. I am adding a command that takes a file name into a new global, `g_started_mark`. The record handler creates that file as its very first step, before the slow sleep. The test can then wait for the file, create the "go" file so the peer moves on to `uninit`, and be sure the handler is still sleeping. Parsing follows the other one-argument commands and advances `i` by one.

The handler reads the global when it is called, not when it is registered. So the mark can come after `record` on the command line, as long as it comes before `join`. Commands run in order, so the string is written before any handler thread can read it. Writing the file on every call is harmless. The test should use `slow-handler 800` so the handler is still running when the peer leaves. It should then check that the peer exits with 0, that the "left" mark exists, and that the late file holds exactly one line with the sent data.